Merging Favorites into the bookmark tree goes wrong around untitled items and folder names that a file name cannot hold. An untitled link can swallow an unrelated feed, because an empty file name counts as a match. A Favorites folder can merge into the wrong folder when two folder names reduce to the same file name. An untitled bookmark picks up its made-up file name ("_", "1") as a title. And a title gained in a merge can collide with a later sibling's file name. Merges should pair items by what was actually written to disk and keep untitled items untitled.

Today `IsSameBookmark` builds `sameFileName` by comparing `node.ieName` with `child.IeKey()` ignoring case. When both sides are empty, that comparison succeeds. An untitled link has an empty key, and an incoming node with no ieName then "shares a file name" with it. That is how an untitled link ends up taking in a feed. An empty ieName names no file, so `sameFileName` should be false whenever `node.ieName` is empty. `FindMatch` has the same problem: it consults the FileName index for every feed or Favorites node, even with an empty ieName. I want to skip that lookup unless there is a name to look for.

The folder case is subtler. `FindMatch` takes the earliest child in order across the index lists, and the folder rule decides the match. Take a folder "TV/Film" written as "TVFilm" and a folder really named "TVFilm" written as "TVFilm 1". An incoming Favorites folder read from the directory "TVFilm" may land on the wrong one. Which one wins depends on child order and on how the rule reads names once unwritable characters are gone. For a folder that comes from a Favorites directory, the directory name is the ground truth. So before the usual lookups, I search the FileName list and accept only a child whose `IeKey()` equals `node.ieName` ignoring case, and return it at once if found. Rather than write a second loop, I give `consider` an extra predicate; every other call passes an accept-all one. A folder not from Favorites keeps the old path, so the plain "TVFilm" still meets the folder named "TVFilm".

In `MergeAttributesReportingKeys`, the branch that fills an empty target name from the source is too eager. A Favorites item for an untitled node carries a name that is only the file name it was written under. That is "_", or a number now that empty keys number as "1", "2". That name is not a title. So I don't set the name when the source is from Favorites and its ieName equals the target's key ignoring case. If the user renamed the file to something else, that is a real title and should be taken. A name from a bookmark file is not from Favorites, so it still counts.

When a merge changes a name, `MergeChild` today only reindexes the match. But an untitled link that gains the title "X" may now claim a file name a later sibling already holds. I switch to `NumberIfTaken`, which should renumber the match against its siblings and leave a fixed ieName alone. Its exact behaviour still needs a look alongside the index code.

Tests should pin down the following. An empty ieName matches nothing. An untitled link does not match a feed. The "TV/Film" and "TVFilm" pair resolves by written name for Favorites folders, but by name for others. A file name made up for an untitled node, numbered or "_", does not become its title, while a renamed file and a bookmark-file name still do.